On a first start with an English system locale, the home screen sets both the learning and the known language to English, so the student and teacher modes open for one language on both sides: everything would be said twice and there are no lessons. The C and POSIX locales, including "C.UTF-8", and an empty locale also fall back to Polish as the known language, though they name no language. A first start should never offer the known language for learning. The two modes should not open while both languages are the same, and the screen should tell the user why.

Today `knownLangForLocale` cuts the locale name at the first "_" or "-", lowercases it, and returns that code if the language table has it, otherwise "pl". So "C", "C.UTF-8", "POSIX" and "" all end up as Polish. In `_restorePreferences` the learning language is restored or stored first, and as the tests expect it is "en" on a first start. The known language is then taken from the locale without looking at the learning one. An "en_GB" user therefore starts with English on both sides. `openStudentMode` and `openTeacherMode` pass the two codes to the actions with no check at all.

I want the known language settled first, then the learning language derived from it on a first start. A new static `firstLearningLang` walks `Languages::all()` and returns the first code that differs from the known one. Since English heads the table, that gives "en" unless English is the known language, and then the next entry, which the tests expect to be "es". For the locale I also cut at "." and "@", so "de_DE.UTF-8" and "C.UTF-8" reduce cleanly. An empty result, "c" or "posix" maps to "en", because such a locale says nothing about the user's language. Other unknown languages still fall back to "pl".

I don't want to force the two languages apart. A stored learning language is the user's choice: if it matches a known language derived from the locale, I keep it rather than silently rewriting it. `_choose` also stays free to set both sides to the same code, so that a user can swap them one combobox at a time. Instead the controller exposes `modesAvailable` (the two codes differ) and `languageProblem`, a sentence for the screen that is empty while the modes are available. Both notify through `modesAvailableChanged`, which `_choose` emits only when availability actually flips, after the language's own change signal. The open calls go through `_openMode`, which logs and returns when the languages match. The QML buttons should hide or disable themselves on the property, but the controller shouldn't rely on that. The QML needs a look so that it binds to the new properties and shows the problem text.

On edge cases, `firstLearningLang` returns "en" if the table somehow holds only the known language, so it always yields a code. The header comments for the class, `knownLangForLocale` and the new members need updating to say that the modes open only for two different languages.

The tests should pin down several things. The locale cases "C", "C.UTF-8", "POSIX" and "" now give "en" where they used to give "pl", "de_DE.UTF-8" gives "de", and "fr_FR" and "dee_DE" still give "pl". A first start stores the locale's language plus a different one to learn: de/en, pl/en, en/es, and C giving en/es. `modesAvailable` is true in each of those cases. A stored "learningLang" of "en" with an "en_US" locale stays as it is and leaves `modesAvailable` false. Choosing the same language on both sides is still allowed. The display-name expectations in these tests also follow the table's native names ("Español", "Deutsch", "Português"), which change alongside.